The same "where does x fall among ascending values" logic is written out twice. CDBTimbreModel::SelectFramesByAxis has one copy for timbre frames along an axis, and CDBDataPhU::SelectPartsByKey has another for unit parts by key pitch. Both copies carry the same 1e-8 tolerance and the same near-1 rounding rule. I want one shared rule so the two callers cannot drift apart, with no change in which frames or parts are picked.

SelectFramesByAxis walks the axis values with a lambda until it reaches the first value at or above x, within 1e-8. It takes the index below that as f. When the upper value is greater than the lower one, it sets weight to the share of the upper value. If that share is at least 0.99999999f, it moves f up by one and sets weight to 0. SelectPartsByKey repeats the same walk over part key pitches. I'll move the walk into one header helper that takes a count, x and a value callback and returns the lower index and the weight. I considered having one caller use the other's code, but the two walk different containers, so a callback-based template fits both.

The edge cases must come out the same as now. A count of 1 gives lower 0 and weight 0. Equal neighbouring values leave weight 0. An x below the first value gives weight 0, so there is nothing negative to clamp. The callers still differ after the walk. The timbre path fetches frame B only when weight > 0, while the key path hands out the next part even at weight 0. I'll state that difference in a comment at each site. A test should cover an exact hit on an upper value, x past the last value, and a single-entry axis, each checked against the current results.